When the competition file walk meets a folder it cannot list, that folder should not be skipped silently or stop the whole run. It should be recorded as a failure that names the folder, in the usual "These files were not changed" report, and the walk should go on to the seasons it can still reach. This matters because otherwise any season inside that folder is quietly left out.

The walk already records seasons it cannot read in `CCompetitionFileFailures`. The existing test for unreadable files lists them without ever visiting them, and the walk still finishes. A folder whose contents cannot be listed is a different error: it comes from iterating the directory, not from opening a season. I still need to check how the walk handles it today. Probably the iteration error either escapes and ends the walk, or it is swallowed, so the seasons beneath the folder disappear without a word. I want it handled the way an unreadable file is: one failure entry whose path is the folder itself, reported as "File problem : <folder>", while the walk continues past it. I prefer this to aborting because the walk should still reach every other season. Skipping quietly is worse, because the caller could never learn that seasons were missed.

Other callers need the same decision. The import should refuse before changing anything, and the under/over evaluation should end with that folder's problem text and write no result. Both need a look alongside the walk.

The test builds A.qr, a locked B/Locked holding Hidden.qr, and C.qr. It makes B/Locked unlistable only for the length of the walk, and skips when permissions do not bite, for example as root. It checks that exactly Alpha and Gamma are visited, in order, that the formatted text names only the folder, and that there is exactly one failure and its path is that folder rather than the hidden season inside.